Set Start and Set End, which move the kept part's start or end to the poster frame, are reachable only through their buttons and the hidden I and O keys. Nothing in the menus shows them, so the keys are hard to find. Please list both commands in the Edit menu with their keys. The keys should work wherever the focus is, except in a text field, where a typed letter stays text. The commands should be disabled whenever the trim controls are, such as when no video is open. The kept-part behaviour should also get a test.

Today the two buttons carry their own shortcuts: setStartBTN is bound to Qt::Key_I, setEndBTN to Qt::Key_O, and their clicked signals call setStartAtPoster and setEndAtPoster directly. That works, but a key bound to a button is invisible. The Edit menu is the place a user looks for commands and their keys, and these two are missing from it.

I will give each command a QAction in editMenu, after a separator. Each action takes its button's text, so the menu and the button read the same, and it owns the I or O key. Its triggered signal calls the matching setter. The button no longer calls the setter itself. Instead its clicked signal triggers the action, so a click and a key press run the same path. I also give each action an objectName built from the button's name plus "Action", so it can be found by name. Moving the key to the action, rather than keeping it on the button and adding an action next to it, avoids two shortcuts for the same key, which Qt would treat as ambiguous.

The actions need the same enabled state as the trim controls. Otherwise pressing I with no video open would try to set a start on nothing. resetControls and enableControls already loop over the sliders, edits and buttons. I keep the actions in a list, m_keptPartActions, and switch them off and on in those two places. The comment on the list records that it holds Set Start and Set End.

On focus: the keys should act from the poster slider and elsewhere. In a text field, though, a typed I has to land in the text. Qt probably handles that, since a line edit claims printable keys before shortcuts see them, but the test should press the key from a non-text widget to be explicit. A focused text field would swallow the letter.

The test pins down the whole kept-part flow on a 60-second file. At first the label reads "0:00.0 – 1:00.0, 60.0 s (the whole video)" and the poster time reads "0:15.0". Typing "0:40" as the end re-spans the poster slider over the part. The window is shown and activated, the focus goes to posterImageSlider, and pressing I sets the start to 0:20. After that the label reads "0:20.0 – 0:40.0, 20.0 s", trimStartSlider sits at 3333, and the size label shows targetSizeBytes of a third of the source size at 100 %, which differs from the whole-file size. At the poster slider's ends, 0 and 100, the poster times are 0:20.0 and 0:40.0.

The test then checks refusals. setKeptPart(30, 20) fails with "The start must come before the end.", and typing "soon" gives a message beginning "“soon” is not a time". Both leave the kept part as it was. Moving trimEndSlider to 5000 puts the end at 0:30. The export request then has start 20, end 30, an exact poster time of 30, and a target of the full share scaled by 10/60. Finally, opening h264-aac.mp4 must clear the part, so isPartKept is false and the target is the full share of 68223 bytes.